When a hole (area types E or F) is modelled, its fluid conductance kfluid is built from the unrounded double value of each side face. The faces themselves are stored as singles. The fluid's heat balance and its stable step therefore use slightly different conductances from the cells around it. kfluid should equal exactly the sum of the face conductances as stored.

In CalcCond, each side face of a hole gets a double K computed from CellDY/CellDX, the boundary resistance RX/RY, rs and the half-cell resistance. K is then narrowed to float for CondX/CondY. The unrounded double is still what gets added into a.kfluid. The fluid node therefore sees a sum that differs by rounding from the conductances the neighbouring cells actually use, so its balance and step size don't match them. The fix is to declare K as float and round it once, assign that to CondX/CondY, and accumulate the same value. The alternative of storing faces as double would change the model's storage width everywhere, and the cells already live with singles. kfluid stays double, so summing singles into it is exact for a modest number of equal faces.

The test should use a block with a 2×2 hole, which has 16 side faces. It sets rs to 0.1 for E, or the equivalent v[1] = 10 for F. It should check that every stored face equals the single-rounded 0.05/(rs+0.025) and that kfluid equals both 16·face and the running sum. It should also assert that the rounding is actually visible for these values, so the test is meaningful.